All of the project's code sits in one flat `latency` namespace, even though the sources are already split into separate layers: core computation, file and text output, and the plugin that drives a run. So nothing in the code says which layer a name belongs to. An output helper and a fitting type look like peers, and an unwanted dependency between layers is easy to add and hard to spot. I want each layer's names to live in their own nested namespace under `latency`, matching the directory layout. Every caller and test should then name the layer explicitly. Behaviour and output must stay exactly the same.

Right now the headers already live under `latency/core/` and `latency/io/`, but they all open `namespace latency`. The output header declares `writePlotFile`, `PlotColour` and the colour constants, the table writers and the file-name helpers in that namespace. Its function signatures take `ResponseMeasures` and `VtcGrid`, which belong to the core layer, with no qualification at all. The run class used by the plugin sits in the same namespace as the trial extractor and the trapezoid fitter. The layering exists on disk but not in the language, and that is the gap I want to close.

I'll use C++17 nested namespace definitions: `latency::core`, `latency::io` and `latency::plugin`. In the output header, core types in signatures become `core::ResponseMeasures` and `core::VtcGrid`. That keeps it visible at each point of use that io depends on core. In the matching source file I'll add using-declarations for just those two types, so the function bodies don't need rewriting. I considered a blanket `using namespace core;` inside io, or an inline namespace that keeps the old flat names working. I'm rejecting both, because they would quietly erase the boundary this change is meant to show. Narrow using-declarations make the dependencies explicit and easy to list.

A few details need care. The definitions of `kAverageResultsName` and `kRegionVoxelsName` must move into `latency::io` together with their `extern` declarations. Otherwise the declarations would have no definitions and linking would fail. The run class's header forward-declares `TrialExtractor` and `RegionFit`, so those forward declarations must go into `latency::core`. If they stayed in the old namespace, they would declare distinct incomplete types that no longer match the real ones. That header also sizes an array by `kMeasureCount`, so the plugin namespace needs a using-declaration for it from core. The members `grid_`, `labels_` and `fitter_`, and the parameters of `fitRegions` and `writeVoiOutputs`, all gain a `core::` prefix.

Other code has to follow. The tests for the label volume and grid helpers (`gridCell`, `voiVoxelToVmr`) move to `latency::core`. The trial extractor tests move there too: `planTrials`, `TrialSetup`, `kInitialCommonLength`. The summary-line tests call `averageSummaryLines` and `singleTrialSummaryLines` in `latency::plugin` and take `PooledMeasure` from core. The remaining sources for the core and plugin layers need their namespace blocks changed in the same way, and I still need to check that no file keeps an unqualified cross-layer reference. Argument-dependent lookup could hide a few of those until I look closely.

In the output test file, every output call is now qualified as `latency::io::` and every core type as `latency::core::`. This covers the plot colours, the measures rows built from a default `ResponseMeasures` for the bad-fit row, the grid used for the region voxel table, and the file-name checks. `writeRegionResults` still takes a braced initializer, so that argument needs no qualification. The `gridCell` checks in the same file move to `core`, because the grid rounding belongs to that layer even though the test uses it to verify the voxel table's coordinates.

The tests should pin two things down. First, the expected strings stay exactly as they are: plot headers and colours, percent scaling, `-1` rows for bad fits, the region blocks, the CSV voxel table and all the output file names. That proves the move changed no behaviour. Second, the qualified names themselves act as the check on layering. If a function ends up in the wrong namespace, the test fails to compile rather than passing silently.